The `rows` table in `MemoryReader::parseMemInfo` packs two `/proc/meminfo` keys per line with hand-aligned columns. This does not match how the project's formatter lays the table out. Neighbouring files also carry the same kind of formatting drift. The table should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks and future diffs stay clean.

`parseMemInfo` builds a `Row` array that maps each meminfo key (MemTotal, MemFree, Buffers, Cached, Shmem, AnonPages, SReclaimable, SUnreclaim, KernelStack, PageTables, SwapTotal, SwapFree) to a field of `info`. Right now the twelve entries sit two to a line, padded into columns by hand. The formatter probably lays them out differently, and another file has the same kind of drift: an out-of-order `QTimeZone` include and misaligned trailing comments in `SystemInfo`. I could tweak the column padding, but that would keep fighting the tool. So I'm writing one entry per line, which is how a formatter handles a braced list that won't fit on a single line. That also makes adding a new key a one-line change.

Behaviour has to stay exactly the same. The order and contents of `rows` must not move, because `kRows` comes from `std::size(rows)` and the `seen` array is indexed against it. I won't touch anything else in the function. No new test is needed, but the existing meminfo parsing tests should still pass, and I should run the formatter over the whole tree to confirm no other drift is left.